Decoding a DXtrade Atmosphere frame and mapping its messages into broker events can write diagnostic traces to standard error: a "got" line, per-type notes for accounts, orders, positions, quotes, short locates, routing and user settings, and an "Unhandled message" note for unknown types. These should be debug output only. With debugging off, normal decoding and mapping should leave standard error empty, and rejections should remain the only unconditional trace. This keeps logs readable in production, and the guarantee should be pinned by a test that covers every message shape that traces.

A message goes through two steps: parse_atmosphere_frame splits a frame into DxTradeMessage values, and into_broker_events maps each one. Several branches along that path write to standard error. Some take empty or null bodies, such as an ACCOUNTS message with null availableAccounts, or ORDERS and POSITIONS bodies that are an empty array, null or an empty object. Some take bodies missing expected fields, such as QUOTE, TRADE, SUMMARY, LADDER, TIME_AND_SALE and the short-locate types. Others note routing and settings payloads, and the mapping step notes unhandled types such as NEWS. I want every one of those traces behind the debug switch. Rejection stays the one exception. I still need to check each trace site in the decoder and the mapper so that none writes unconditionally, because one missed call site would leak output in production.

A test is the only way to hold this across all branches, so I am writing it as a table of type and body pairs, one for each tracing path. Each case runs twice, once with the debug switch on and once with it off, and captures stderr around both the parse and the mapping. The debug-on run must produce something after the generic "got" line is stripped out. That is probably what without_got does, and it proves the case reaches its own specific trace rather than only the common one. Without this half, a case could pass the debug-off check just by not tracing anything, and the table would go stale without anyone noticing.

The debug-off run must produce an empty string. Setting the switch through a scoped helper keeps the global state from leaking between cases, and SCOPED_TRACE with the type and body makes each failure name its case. If later work adds a new trace, it needs a matching row in this table.